Recalling a band only half sets the radio up. Band select, VFO A and the mode command go out, but the band's mode is not applied as a normal mode change would apply it: the sideband width and frequency are not sent again after the mode. The preamp stored in the band record never reaches the radio, and the operator hears nothing about where they landed unless a tone or repeater shift is involved. A recall should leave the radio fully on the recorded band, mode, width and preamp, and announce the band and the preamp, since the user may not be able to see the display.

Today a recall sends a short sequence. For the 20 m record it is BS005, FA014074000, MD02 and NA00. An FM record adds SQ0 and any tone or shift commands. The recall leaves `widthQuiet` at 1 and `skipFreqReply` at 1. The only clips are "repeater on/off" or the tone type and digits. The record's trailing digit, the preamp column (the "1" in "02A014074000B014074000999" "1"), is read into nothing that goes to the radio. The mode step runs only far enough to send MD and NA. The part that re-sends the record's frequency and, for SSB and CW, the width never runs as part of a recall.

I want a recall to behave as if the user had picked the mode on that band and then announced where they are. So after MD and NA, a sideband or CW record should get the FA again and SH0014. AM gets the FA but no width. The FM records in these tests go straight from SQ0 and the tone or shift commands to the preamp. After all that, the preamp from the record goes out: PA01 and PA00 on HF, PA10 on 2 m and PA20 on 70 cm, which are the values the tests pin. I'd rather reuse the mode-change path than copy its frequency and width logic into the recall. `applyMode` already knows that AM sends no width and that a channel recall keeps its frequency. It also now skips the frequency when the relay program set the mode. Duplicating that would drift.

Reusing it has a cost. The mode change now leaves `widthQuiet` at 0 afterwards, because only that one width is meant to go out without "min". A recall has to set it back to 1 after the mode's width, so the next width change stays quiet as before. The mode change must also still drop the repeater shift before it sets the mode. When leaving 2 m for 20 m, OS00 has to come before MD02. Ending split and tone, ST0 and CT00, still comes first of all, so the frequency lands on VFO A.

The spoken order should be the band first ("20", "metres" or "2", "metres"), then the tone or repeater clips if any, then the preamp ("preamp", "off" or "preamp", "1", "on"). The width clip must not leak in. Reading the preamp from the last column depends on records being well formed. That is why `storeModeInBand` should refuse records shorter than two characters. Writing a mode digit into "" or "1" would create a character that later reads as the preamp. Other edge cases should still hold: a tone code in an SSB record stays in the record but is never sent, and an unreadable tone column means no tone rather than a broken CN command.

The other tests move with this. The mode tests now check exact command sequences and the one-shot quietness. The first frequency reply greets with frequency, mode and preamp and sends PA00. Entering a band by typed frequency must keep `bandIndex` on the current band until Enter, so a refused entry doesn't leave the program believing it changed band.

In these recall tests I'll pin the full ordered command list for each case: SSB, FM with and without tone, wrapping in both directions, AM, split and tone teardown, and repeater on and off. I'll also check the exact clip sequence and that `widthQuiet` ends at 1 and `skipFreqReply` stays 1.